Repairing an MPEG program stream is much slower than it should be on large files. The walk over packs, system headers and packets spends most of its time in reader calls that each fetch a byte or a few bytes at a time. On top of that, the walked bytes probably reach the output only late, so the progress shown runs well ahead of what has actually been written. I want the packet walk to be markedly faster and the output to grow steadily as the walk goes on. The repaired file must stay byte-for-byte what it is today.

Today, SystemUnitEnd, PackHeaderLength, IsSystemStart, IsStartCode and ResumesAt all take the MediaReader and call be32At, be16At and byteAt on it for each field. CopyMpegPackets calls SystemUnitEnd at every unit start, and for packets it also calls ResumesAt at the end. ResumesAt looks at up to two further units and the start code after them. That is a handful of reader calls per unit, each costing far more than the byte it returns. Over millions of small packets this per-call overhead is what dominates.

My fix is to fetch everything these tests can touch in one span and read from it. I'll add a small view class that holds a span of the reader from a base offset and offers the same byteAt, be16At, be32At and size as the reader. It returns zero outside its range, and a span already gives zeros past the end of the file, so the answers match the reader's. The extent it needs is bounded. A length field is 16 bits and the header is 6 bytes, so two whole units are at most 2 × (6 + 0xFFFF). Another 16 bytes covers the start code after them. That is everything ResumesAt reads from p. I make the unit tests templates over the byte source rather than duplicating them, so one body serves both the view and the reader. A thin ResumesAt(MediaReader&, p) builds a view at p and calls the template. I prefer this to a hand-rolled cache inside the reader, which would change behaviour for every caller. FindStartCode stays on the reader, since it scans arbitrary distances.

The main hazard is lifetime. A reader call may move the bytes a span points to, so a view must not be used after any other read. In CopyMpegPackets I build the view at c after the block copy and read SystemUnitEnd and the packet-type byte from it. Only then does it move on to FindStartCode or ResumesAt(in, end), which builds its own view. I need to keep that order. I also need to check that the reader's largest span, MaxSpan, is at least the view's reach, and that FitsWithin does what Inside needs without overflow near offsets close to 2^64.

For the output, CopyMpegPackets keeps a copied mark starting at from. Whenever the walk is 8 MiB or more past it, I copy that range with CopyRange and advance the mark. ok becomes false if CopyRange returns fewer bytes than asked. Whatever copy already follows the loop then only has the tail to write, so the final bytes are unchanged; I still need to look at that tail path and the truncation branch after the ResumesAt test. Both should still work from copied rather than from, so that nothing is written twice. Skipped damage between units must also not be swallowed by a block copy. Since blocks end at c, which is always a unit start or a found start code, that should hold, but I'll confirm it.

Edge cases are where old and new reads could differ. One is a unit whose declared length runs past the end of the file, where zeros must read the same as before. Another is a pack header with maximum stuffing, and another a 0xFFFF-length packet followed by a second one. Offsets that fall exactly on the view's upper bound must read as zero, not garbage.

Tests should pin down that ResumesAt and SystemUnitEnd agree with the reader-based behaviour on these cases, including units at the very end of the file. They should check that the repaired output of a stream larger than several blocks is identical to before. They should also check that a stop request mid-walk leaves a consistent, block-aligned prefix.